The spring reverb's input network runs one sample at a time. Every predelayed sample costs a separate call inside the reverb's per-sample loop, and each call does its own emphasis, transducer, boing envelope, three sines per channel and saturation. That makes the spring type noticeably heavier on the CPU than it needs to be. I want the network to process a whole stretch of predelayed input at once so this work can be batched and vectorised. The sound must stay the same: the feed to the lines and the chirp pairs sent to the tap history.

Right now `process` takes one predelayed sample and hands back the feed for the reverb's lines, with the chirp pair returned through references. `channelInput` does the emphasis, the first transducer and the three-sine wobble for one channel at one sample. `runStages` pushes a single pair of values through both dispersion chains, and `channelOutput` applies the second transducer and the chirp low-pass. `runStretch` calls all of this inside its sample loop, so the sine evaluations and the saturation are done one scalar at a time and nothing gets grouped.

I will make `process` take buffers and a count. Internally it works in chunks of `kChunk` samples, running stage by stage through a scratch `Chunk` that holds peak, boing, per-channel signal, wobble and the sine arguments. The recursive per-sample parts, meaning the transient peak, the boing hold and release, the depth smoothing, the emphasis, the transducer filter and the phase advance, stay sequential in `transientsAndInputs`. The sine arguments get stored so all three partials can be evaluated in bulk through the vector maths helpers. `saturate` becomes an array operation. `channelOutput` takes the chirp coefficient as a parameter because that value now varies inside the chunk.

In `runStretch`, the spring branch moves out of the sample loop. The loop writes the predelayed sample to `network` and zeroes the chirp buffers, and afterwards `spring.process` runs over the whole stretch in place. In-place use has to stay valid, so every chunk must read its input before writing its output. The last chunk may be partial, so every stage has to honour `n` and not assume `kChunk`. A test should feed the same input through the old per-sample path and the new block path, with impulses strong enough to trigger the boing, and check that the outputs and the chirp pairs match within float tolerance across chunk boundaries and for a block length that is not a multiple of the chunk size.